When the engine is built directly with a sample rate that the player would refuse (zero, negative, very low, or very high), it misbehaves. A zero-sample frame makes it loop for ever, and a huge frame overruns the buses. Any rate should give a frame size between one and the bus maximum and finite audio. Positive rates should also render without non-finite frames.

The engine works out its frame size in samples from the sample rate. The player validates rates before building an engine, but a caller that builds the engine directly bypasses that check. For a very low, zero or negative rate the derived frame size can round to zero, and the render loop then never advances. For a very high rate the frame exceeds MAX_FRAME_SAMPLES and writes past the buses. I'll clamp the computed frame size to the range from 1 to MAX_FRAME_SAMPLES inside the engine. I'm doing it there rather than relying on the player's range check, because the engine is the thing that owns the buffers. I still need to look at other rate-derived quantities, such as smoothing coefficients and envelope increments. A rate of zero or less gives nothing sensible to scale by, so those must at least produce finite output. Silencing non-finite frames is acceptable there.

The test loops over the rates -44100, 0, 1, 50, 125 and 200000. For each one it asserts that getFrameSamples is within the bounds, plays a note, and checks that 2000 rendered samples are all finite. For positive rates only, it also checks that getNonFiniteFrames stays at zero.